The sheet's "验算" (checks) table may run past the right edge of the printable area when the sheet goes to PDF. This happens in the worst case: a GB 50007-2011 footing whose step faces need shear checks, with a column grade that brings in local compression, its clause citing two codes, and loads large enough to give six-digit figures. There are already width checks for the free text block. I want the same assurance for the check table, so that a printed sheet never clips a line of it.

There is already a test, `EveryTextEndsInsideThePrintableWidthOfThePdfPage`, that measures every text op against the printable width of `SheetPdfPageLayout`. It measures with real Qt font metrics at `kSheetPdfResolution`. That covers the text block. The check table is drawn separately by `DrawCheckTable`, and I want the same guarantee for its widest possible lines. The widest titles are probably the shear rows for the step faces. The widest clause is probably local compression's, which cites two codes. The widest figures come from a huge axial force.

I build the case from `ThreeStepFooting`. I set the code to GB 50007-2011, narrow `By` so shear is checked in both step faces, set `A` to match, use an axial force of 99999.9, and a column grade of 40. I then assert that `shear-x-3` or `shear-y-3` is present and that `local-compression` is present. Without those asserts, a later change to the check list could quietly make the test measure an easy case. I use a `RecordingCanvas` that is the printable width on each side, with a measurer built on `QFontMetricsF` of `MakeSheetFont`. That gives true advances rather than an estimate. I set `SheetScale` to resolution over 180 and turn on `DrawingToPrinter`, so it matches printing. `PrepareSheetCanvas` runs first, then `DrawCheckTable` for row 1.

The test asserts that some text was recorded and that every op satisfies `x1 + width <= printable`. Each failure message names the offending string. The test needs the `sheet/check_table_text.h` header. If the table overflows today, the layout itself needs a look, probably in the column widths or the clause text, until this test passes.